When a ProbGradient leaf value arrives with no slots, the error reads "index out of bounds", as if a leaf index were wrong. The real problem is that the value has no probability in slot 0. The message should say what the value needs and what it lacks, so that a user can fix the input.

Both encode_leaf_vec and leaf_candidate in ProbGradient check for an empty vector and call fail with "index out of bounds: ProbGradient leaf value has no slots". That wording looks like a generic bounds assertion. Across the project, messages of that kind are being rewritten to name the operation and state the actual mismatch, and here nothing is out of bounds. Slot 0 holds the probability, and both functions read it. The fix is only to reword the message so it states that requirement: a ProbGradient leaf value needs its probability in slot 0, but it has no slots. The check itself stays the same. I keep both call sites identical so that either path reports the same thing.

The empty-vector case is the only condition involved. leaf_value_ok already requires a length of at least 1, so leaf_candidate's check probably guards direct callers. A test should pass an empty Vector to a ProbGradient leaf update and check that the thrown message matches the new text exactly, the way the leaf_update_group test now uses CHECK_THROWS_WITH_AS. Any existing test that matches on the old "index out of bounds" text needs a look.